When a SymbTr score is imported, lyric characters outside Turkish text (Hebrew, Arabic, emoji, combining marks) are later saved as '?' in the score file without any notice. The import report should warn about this, saying how many characters and which ones will be lost.

Today the import loop reads each row's soz1 lyric, checks whether it is a label, and builds events. Nothing looks at whether the text fits the Windows-1254 code page the score file uses. Utf8ToCp1254 quietly turns anything it cannot hold into '?', so the user finds out only after saving. I want a sibling helper next to it, Cp1254Unwritable. It walks the text code point by code point with NextCodePoint and collects, in order, the original UTF-8 bytes of every code point at or above 0x80 that has no entry in CodePointToByte. ASCII always passes. Calling Utf8ToCp1254 and then counting '?' would not work, because it cannot tell a real '?' apart from a lost letter, and it would not let me show which characters are lost.

In the importer, I check r.soz1 before the label branch so that labels are covered too. I add Warn::LyricCharactersLost and report the Utf8Length of the lost string along with the characters themselves. The warnings mechanism should probably merge repeats into one entry that keeps the first row and a count. The tests need to confirm several things: Turkish letters, circumflexes and the euro sign are accepted. Hebrew points and combining accents each count as their own characters, so "שָׁ" counts as 3. Two offending rows produce a single warning on the first row with count 2.